When the main window or a dialog is zoomed, nested controls drift. A control inside a group or panel can end up a pixel past its container's edge, or off by a different amount than its neighbours, because each level rounds on its own. Containers that lay out their children when resized also hand them sizes that are already zoomed, so the layout creeps. A dialog opened without a parent ignores the zoom of the window it came from. The whole zoomed content should scale as one picture at every zoom, with fonts following the window's content.

Today `ScaleControls` walks every non-window child of the root and treats each one on its own. It scales the control's font only if the control set one itself or already has a recorded font. It then records the control's logical geometry the first time it meets it and sets `ScaledRect(logical, zoom)` in the parent's coordinates. Zoomable controls call `Rescale`, which does the same with their stored logical rectangle. Each control's edges are therefore rounded relative to its own parent. A child's right edge, rounded in the parent's frame, need not land where that edge would land if it were rounded in the root's frame, and the parent's own edge was rounded somewhere else again. That is how a control inside another ends up poking out.

My fix is to scale the edges in one coordinate system, the whole zoomed content's, and then express the result in the parent. The new `ShownGeometry` sums the logical origins of the ancestors up to the window, or up to a widget marked as the zoom root. It scales the rectangle translated by that origin, then subtracts the scaled origin. At a zoom of 1 it returns the logical rectangle unchanged. The main window's `Client` has to be marked as the root, because its own placement is not part of the zoomed content. A dialog stops at itself because it is a window. The Zoomable template's `Rescale` needs to go through the same function, or the moving controls would still round in the old way.

The second problem is ordering. Recording happens lazily inside the same loop that resizes controls. When a parent is resized first and places its children in its resize handling, those children get recorded with already-scaled geometry. So I split the work into two passes: first record the logical rectangle of every non-Zoomable control, then place them all. This matters even more now, because `ShownGeometry` reads the ancestors' logical geometry through `LogicalGeometryOf`, and every ancestor must already be recorded by then.

For fonts I am stopping the per-control scaling. Controls inherit the font from the root, which is scaled once. For that reason the font is set after `ScaleControls`, both in `ZoomDialog` and in the main window's `ApplyZoom`. A font change probably triggers relayouts that could move children before their logical geometry is recorded. `ScaleFont` now always records and scales, since it is only applied to the root. `ScaledFont` drops its early return at zoom 1, so the font path runs the same way at every zoom. Controls that set their own sizes would no longer follow the zoom. The intent is that they take sizes from the inherited font, with a heading differing only in weight, and I should check that no control still relies on its own point size. Checkbox and radio indicators do not follow the font. The style needs to scale those pixel metrics by `ZoomOf(widget)`, and every entry point should install that style instead of plain Fusion.

A dialog without a parent currently gets zoom 1. It should take the zoom of the window it is opened from, so I fall back to `QApplication::activeWindow()`. There may be no active window at all, for example offscreen in tests, so I still need to check that `ZoomOf` accepts a null pointer and yields 1.

Tests should pin down a few things. At awkward zooms, a child's shown rectangle must stay inside its parent's shown rectangle. A container that lays out its children when resized must come back to its logical layout after zooming in and then back to 1. A parentless dialog opened from a zoomed window must show at that window's zoom. A checkbox's indicator must grow with the zoom.